From the draw list on the statistics tab you cannot remove a single chosen draw. The only ways to delete are the all-draws deletion and the existing single-draw path. A user who spots one wrong entry in the history wants to right-click it and delete just that draw. They should first be asked a confirmation question that names the draw's date, so they know exactly which one goes.

Right now the draw view in StatisticsTab only reacts to clicks, which it passes on through drawClicked. The tab has no context menu. The maintenance side has deleteDraw(position), which asks a generic "¿Seguro que quieres eliminar este sorteo?". I want a per-row menu entry, "Eliminar este sorteo", that emits deleteDrawRequested with a position. Position 1 is the newest draw, so I pass index.row() + 1. That assumes the list shows the newest draw first; I should double-check showDrawList to confirm it. I'll set Qt::CustomContextMenu and open the menu at viewport()->mapToGlobal. I'll skip it when the click isn't on a valid index. I'll also skip it when m_deleteDrawsButton is disabled, so the menu follows the same availability as the existing delete button.

The tab only emits the signal. MainWindow guards it with downloadRunning() and calls a new Maintenance::deleteNamedDraw. That method checks the bounds, reads the draw and asks a question that includes longSpanishDate of its date. The shared deletion steps move into removeDraw so that both entry points reuse them. A test should pin the exact question text and show that "No" leaves the file alone. It should also show that deleting position 2 out of three keeps draws[0] and draws[2].